At display scales above 1, text set in MS Sans Serif looks wrong. The bitmap face only exists at its design sizes, so it cannot grow cleanly with the window. Text can also spill out of the box it was laid out in, because font sizes are rounded to the nearest pixel. Scaled text should stay legible, keep roughly the same proportions, and never be wider than its box.

Today the widget code stores only a design pixel size in the "designFontPixels" property. It scales that size with shownFontPixels, which uses std::lround of pixels times displayScale(), and keeps the family unchanged. Rounding to nearest can make text a fraction wider than the box laid out for it. A bitmap family like MS Sans Serif, which has only its design sizes, will not scale cleanly. I'll move this into one helper next to screenFont that takes the whole design font. The helper returns the font unchanged at scale 1.0 or when the font has no pixel size. It rounds down, with a small epsilon so that exact products such as 2.0 do not drop by a pixel. For MS Sans Serif it switches to Tahoma at a size that keeps a sample string as wide as the bitmap face sets it.

The widget code then has to store the full QFont in a property instead of just the pixel count, and pass it through the helper when the scale changes. Because sizes now round down and the family can swap, the display test's font tolerance probably needs to loosen from at most 0.5 to under 1. A new test should scale a screenFont by 3 and check that the width of "Next Question" grows to somewhere between 2.7 and 3.03 times the original, so the text stays close to three times as wide without outgrowing its box.